The gallery art hard-codes its own sizes: 30 women, 9 outfits, 11 hair styles, 12 scenes, 4 poses, a 530-pixel picture height. None of these are tied to the game's portrait count or to the enums they index. If a portrait, enum value or drawing function is added or dropped, the build should fail instead of drawing the wrong thing or reading past a table. Remove the magic numbers.

Today kWomen is declared as a const std::array of 30 in both the header and this definition. The picture writer loops to kWomenCount. The per-enum function tables use literal sizes. If the game's portrait count changed, nothing here would notice. I want the array sized by kPortraitCount from rules/game_view.h, so the art and the rules share one number. I also want the definition made constexpr so I can check it at compile time. The header keeps an extern const declaration, which I expect is compatible with a constexpr definition, but I will confirm that it compiles cleanly.

The size alone only catches having too many rows. Aggregate initialization silently zero-fills any missing rows. So I add a static_assert that the last row's pictureWidth is positive: a defaulted row would have width 0. The enum tables get the same treatment. Each count is derived from the enum's last value, and each table is asserted to have a non-null last entry. I am not adding a runtime test, because compiling is the test.